The call that reads an imported table file in TableWindow::ImportFrom is wrapped differently from what the project's formatter now produces. Alongside other work, the file should pass a format check unchanged, without altering what the import does.

ImportFrom builds a TableFile::Contents by calling TableFile::Read. It passes a QByteArray that wraps the input bytes without copying, plus the layout of the open image's location. At the moment the first argument sits on the same line as the opening parenthesis, and the layout argument is aligned under it. Running the formatter over this area instead breaks straight after "TableFile::Read(" and puts both arguments on their own indented lines. Other long lists and loops elsewhere in the project are being rewrapped the same way. I'll accept the formatter's layout rather than hand-tune the break, so later format runs don't keep reporting this spot.

This is whitespace only. The arguments, their order, the cast to qsizetype and the check on contents.Problems that follows all stay the same. No new test is needed. The existing import tests should still pass, and the formatter should leave the file untouched.